The test helpers for host files and sample BBS trees (TempDir, BbsTree, ReadHostFile, WriteHostFile, HostFileExists and friends) are spelled inconsistently across the test files. Each file carries its own block of using-declarations, and some calls are still qualified with testing::. The tests should be able to use these helpers unqualified everywhere, so the tests read uniformly and adding a new test needs no import boilerplate.

In this import-faults test, BbsTree, ReadHostFile and WriteHostFile come in through using-declarations from testing, while the fixture still writes testing::TempDir for dir_ and testing::HostFileExists for the temp.fgo check. The other test files mix the same styles. Once the shared helper header declares these names so they are visible directly in quill (probably by moving them there; that header still needs a look), the using-declarations become redundant and the qualified spellings should go. I only touch the file and BBS helpers. CurrentDirectoryScope, TestHost, RemoveFile, OverwriteBytes and the program-running helpers stay under testing::, so cwd_ and test_ keep their prefix.

The risk is a name clash with something quill itself already declares, such as a production ReadHostFile or TempDir. Before relying on unqualified lookup I need to check for that. Nothing in the tests' behaviour should change. The real check is that every test target still compiles and that this fixture still asserts temp.fgo is gone when work_file_deleted is set.